The playlist benchmark reports only wall-clock times: Init to first frame shown, engine creation with queues full, audio output Open, and SeekTo. These numbers move with whatever else the machine is doing, so a slower run cannot be blamed on the code or on a busy box. I want the benchmark to also time the playback engine opening a movie at second 0 on its own, both wall time and CPU time on the measuring thread. CPU time should stay stable under load, which makes the measure comparable between runs.

Right now every figure main() prints comes from Clock time points taken around the PlaylistPlayer's Init and SeekTo, over o.runs repetitions, and Report summarises each vector. Those paths cross threads: the player, the engine's workers and the audio output. Their wall times mix real work with scheduling delay, so when the host is busy they grow for reasons unrelated to the code. I need one measure that depends only on the work done.

My plan is to build a CPlaybackEngine directly on the benchmark thread, with the movie and position 0, in the Manual ThreadStart mode. That way its worker threads do not start, and the opening work happens in the constructor on the calling thread. Then clock_gettime with CLOCK_THREAD_CPUTIME_ID counts exactly that work. I'm not using process CPU time, because that would pick up any other threads still alive in the process. I need the constructor signature and the Manual mode confirmed in PlaybackEngine.h, plus the include and <time.h>. The loop runs after the player runs and after player.Stop(), so the player's threads should not overlap, and it uses the same o.runs count. The engine is held in a unique_ptr scoped to the loop body, so it is destroyed inside each iteration. Both the timing and the destruction happen before remove_all(scratch) deletes the movie.

I'll record wall and CPU time side by side and print them as two extra Report lines after the existing ones. A large gap between the two then shows waiting or load. The exit code stays tied to starts and seeks only. One thing to check by running: CPU time under an artificial load should stay close to an idle run while wall time rises.